When a sales delivery note is loaded, the header and its lines come back incomplete. The contact the note names is not filled in. The sub-account carries only its number. The customer's Intrastat terms from the note's declaration are missing. Lines that sell a pack do not carry its components. The note's served state is not recomputed. Loading the lines also takes one query per line. A loaded note should show everything it was stored with: contact, full sub-account, Intrastat terms, and each line's article, variant values, extension fields, offer and pack. This matters so that editing, printing and invoicing work from complete data.

Today `Select` runs the header statement, calls `SetDatos`, and then calls `LoadLineas`. `SetDatos` resolves the series and the customer and overwrites the customer's stored fields. For the sub-account it only sets the number from `SUBCUENTA`, and it never looks at `NUMEROCONT_`. `LoadLineas` first collects the `NUM_LIN` values of `LINEASALIDA` into a vector. It then calls `TLineaAlmacen::Load` once per number, so a note with many lines runs many round trips, each with its own article, VAT, offer and extension reads. Nothing checks whether a line's article is a pack, and `SetServido` is never called.

For the header, I'll widen the header statement with two left joins. One is `AUTOMOVIL` on the sub-account's customer and number. The other is `INTST_DECLARACION`, limited to `ES='S'` and `NUM_LIN=0` for this type, series and number. In `SetDatos` I read the Intrastat terms (conditions, nature, transport, port, regime) into the customer and let the sub-account take its joined columns. This sits in a try/catch because `SetDatos` is also fed rows that lack these columns, and those rows must leave the values as they are. A note without a declaration simply gets nulls, so it reads the terms as empty. The contact is picked from the customer's loaded contacts by `NUMEROCONT_`. If the customer no longer has that contact, `contactoPropio_` stays as it was. Once the row is read and the number is above zero, `Select` also selects the sub-account in full, with the note's customer set on it first.

For the lines, I'll replace the per-line loop with a single joined statement. It brings the line together with its article, the four VAT types, the magnitude, the stored property values, the variant factors, the `FACE_AMP_LIN_FAC` row and the offer kind, ordered by `NUM_LIN` and then `PROPIEDAD_`. Because every property value yields a row, one line spans several consecutive rows. I could have kept calling `Load` with a prefetched key, but that would keep the round trips the change is meant to remove.

The line reading therefore needs a row-based entry point on `TLineaAlmacen`. I'll take the column, levy and offer handling out of `Load` into a private helper so that both paths share it. Then I'll add a public `LoadDeFila` that also reads the extension fields and walks the same line's rows for the variant. That walk may leave the query on the next line. After it returns, `LoadLineas` skips any rows still carrying the same `NUM_LIN`, which avoids both double-counting and skipping lines. Texts, offers and pack lookups run on a second query built from the same database and transaction. The article's current data is applied in a guarded `SetDatos`, and `FACTORV` is applied when it is not null. The adjustments that already exist for types 9 and 10, the pedido flag, and the warehouse and salesperson are kept. A pack whose code matches the article becomes the line's `Kit`, with `LineaKit` set.

Some points still need care. The query is left open for type 9 because the order counts rows on it afterwards, and `Select` now closes it itself after `LoadLineas`. The return value comes from `RecordCount`, which counts joined rows rather than lines, so callers that use it probably need a look. `ComputeServido` sets the served state at the end.

The test should build a note with a contact, a sub-account and a declaration, plus an article with colour and size and a stored variant. It needs two lines with offers of different kinds, one matching a variant and one not. It should check that the note ends up with exactly two lines, the right contact, the sub-account description, the Intrastat conditions and nature, each line's offer kind, and the property values of each line.